The transfer dialog class does too much. The target-path naming rules (default target, folder rule, dated names with seconds and a counter) and the serial-port list sit as statics inside the dialog. Pull them out so they can be used and tested without the dialog, with the dialog's behaviour unchanged.

Today TransferDialog carries several static helpers: DefaultTargetPath, TargetForFolder, DatedTargetForFolder and SystemSerialPorts. It also has two FillPortList overloads with private item roles for a combo box. DatedTargetForFolder builds DZL_yyyyMMdd_HHmm.DZL in the folder's directory. If that file exists, it adds the seconds, and then a _2, _3 counter while a file of that name exists. None of this logic needs a widget, but to test it you have to go through the dialog class.

I'm moving the path rules into free functions in a TransferChoices header, with SerialPortChoice alongside them. The port combo becomes a TransferPortList with its own Fill. The dialog then calls DefaultTransferTarget and DatedTransferTarget, and it no longer includes QSerialPortInfo. The tests switch to the free functions. They still pin down that the default target ends in DZLDat.DZL. They also pin down the dated-name fallback for both a bare folder and one ending in a separator. SystemSerialPorts still needs a new home. Probably the port-list header is right, because the dialog constructor still calls it unqualified.